A one-click import shows a reconcile report right after the copy. The target is checked again after a later update step, and that report shows up as well. Today the copy-time report looks exactly like the final one. It has the same title and the same "结论" wording, so users take a provisional verdict as the run's verdict. The report window should say plainly when a report is interim, and when the target will be checked again. It should also list target faults among the reasons and read the interim verdict text correctly.

The report window's build currently always titles itself "核对报告". When it has a Report, it fills the reasons from `missing` only. Faults in the target, such as a missing retail customer, therefore never show up as reasons, even though they make the verdict "不完整". When there is only text, verdict_from_text looks for a line that starts with "结论：". Once the report text writes interim verdicts as "暂定结论：…", that parser would skip the line. The fix is to strip the two-character "暂定" prefix first, so the existing parsing still applies. I won't teach it a separate branch.

For the interim case, which is `report->interim()`, I'll switch the title to "核对报告（中间结果）" and add a wrapped label named "labInterim" above the verdict. The label text comes from `reconcile::interim_note`, which the report text also uses, so the window and the file say the same thing. I'll only call it when a report exists, because `interim` is false without one. The test should pin down several things. It should check the title, the exact note text naming `checked_again_after`, and that a target fault appears in labReasons. It should also check that the final report replaces the interim window while a later interim report leaves the final one open. That replacement logic probably belongs to the message port, and I still need to check it there.